The main window's menu bar offers no way to get to the posting list ("feladójegyzék"). Add a "F&eladójegyzék" menu between "Beállítások" and "Névjegy" with three commands. One prints the posting list for the payers selected in the list. One opens the posting-list settings. One opens an empty posting-list sheet in a spreadsheet program. Users need all of this without leaving the main window.

Today the main window class declares the Kilépés, Új címzett, Beállítások and Névjegy actions. All of them are built in epit() and wired to *_Click handlers, and the header notes which source file holds which group of handlers. The posting-list printing, its setup dialog frmFjSetup and the empty-sheet launcher probably exist in the envelopes printing code, but nothing in the window reaches them. I keep the new menu in its own source file, as with the dispatch, rowclick and kitolt splits. So the header gets three action members and three handlers, plus a private feladojegyzekMenu() that epit() calls after mnuSetup. Its position in epit() decides where the menu lands in the bar. The header comment also lists the new file.

For the edge cases: the print handler builds rows from lista->kijeloltSorok(), so an empty selection goes straight to PrintFeladojegyzek, and I should check how that handles it. It only copies Nevek back, since it reads payer records only. After the settings dialog I call Form_Activate() to refresh. When the empty sheet cannot start, the user sees the bad-path message as a critical "HIBA" box, and then the settings open. A test should check the menu's object names and its order, and that a failed launch opens the setup dialog.